The comment above KeyDecoder has a line that runs past the column limit the rest of the code keeps. The same kind of overlong or awkwardly wrapped lines show up in a few other files. The text should be rewrapped so every line fits and reads evenly, with no change in meaning or behaviour.

The class comment on KeyDecoder says that a lone Escape waits kEscapeTimeoutMs and that a legacy key is a press and then at once its release. The first of those sentences ends on a line that overruns the limit. The next sentence then starts mid-line and wraps early. I mean to end the first sentence at its own line break and rewrap the kitty-protocol sentence over two lines. The words stay exactly as they are, because the comment is accurate and only its layout is wrong. Nothing in the code itself changes, so kEscapeTimeoutMs stays 100.

The same formatter-style cleanup belongs in the other files too. The trailing comment on leave_ in VtTerminal gets aligned with the one on kittyKeyboard_ above it. The saved array declaration breaks after a plus instead of after the type. The cells accumulation in MayBeSeenHalfDrawn wraps after the operator. None of this changes behaviour, so no test is needed beyond the build still passing. A format check would be the place to pin the layout down.